Some configurations loaded from elsewhere list the same pair of devices in more than one entry of the route table, with the same route switched on in each. Clicking that route in the matrix does not really switch it off. The cell flips to off, but the image still holds the route in the other entry, so it is still listed and saved as on, and the next click only sets it again. Switching a route off should clear it everywhere the table names it, switching it on should set it once, and the matrix should always show what the image actually holds.

Today `toggleRoute` walks the route slots and stops at the first entry whose source and destination match the pair. It XORs the port bit there and returns. When it reaches a terminator first, it appends a new entry. `forEachRoute` treats a route as on if any entry for the pair has the bit. So with two entries both holding the bit, one toggle clears the first and leaves the second: the route still reads as on. The matrix model makes this worse. `switchRoute` just negates its own cached `on_` cell, so the screen shows off while the image disagrees, and the next click XORs the first entry back on. The user can never get rid of the route.

I want the toggle to decide "on" the way the listing does. It scans every entry up to `routeEntryCount`, remembers the first match, and ORs the bit across all matches. If the route is on, it clears the bit in every matching entry. If it is off but the pair has an entry, it sets the bit in the first one only. If no entry exists, it appends one at the end of the table, and returns false when all `kRouteSlots` are taken. I also want a read-only query on `ConfigImage` that answers whether one route is on exactly as `forEachRoute` would list it. That covers router-to-router as MIDI thru, router-side routes through the device In/Out masks, and false for a port with no owner. With that, `switchRoute` can set its cell from the image instead of flipping it blindly, so the view cannot drift from the data even in cases I haven't thought of. Merging or deduplicating entries on load would be another route, but it rewrites tables the user didn't touch. Fixing the toggle keeps foreign images byte-stable apart from the clicked bit.

Tests should pin down three things. First, a pair duplicated in slots 0 and 1: one toggle leaves both mask bytes zero and the route unlisted, and a second toggle sets it in slot 0 only. Second, the query must agree with `forEachRoute` for every source/destination cell, including the router line. It should cover the sample, largest and two-zero-three images plus a batch of images filled with pseudo-random bytes, some fully random and some with scattered corruption. Third, a form-level test where a click on a doubly named route turns it off both on screen and in the session's image, and a second click turns it back on.

The header comments also need to say that a route on in several entries goes off in all of them.